The format menu now has an entry for pictures opened through system codecs (command 1128), but the menu check-state tests know nothing about it. They only look at the older format items, so a wrong check mark on the new entry goes unnoticed. The tests also never check how items 1226 and 1227 respond to animation settings. Both need coverage so menu regressions show up.

The check-state tests in this suite give each case a setup lambda over MenuFacts, a list of item ids to inspect, and the ids expected to be checked. kFormatItems is built with range(1121, 1127), and the existing gif/tif case expects 1127 among them, so range is inclusive at both ends. To bring kCmdFormatSystem (1128) under test, the upper bound becomes 1128. That widening affects the existing gif/tif case. If the fixture's default for settings.system is true, which is probably the case, 1128 would show as checked and the case would break. So that case clears system explicitly and still expects only {1123, 1127}.

I also add a case where bmp, gif, jpg and png are cleared and system is set, expecting only 1128. It leaves emf, ico and tif at their defaults, so I should confirm in the fixture that those default to false. For items 1226 and 1227, one case sets only animate and expects both checked. Another clears animate and exiforient and expects neither. Because the first case touches only animate, I still need to check in the menu code whether 1227 follows animate, exiforient, or both. The expectations have to match what the menu really does, not what I assume. The status bar work for stopped frames lives elsewhere and does not touch these menu tests.